TUIO output always stamps each frame with the live session clock. Tests and benchmarks cannot control frame timestamps, so they cannot produce deterministic or fast-stepped time sequences. The TUIO frame time should be injectable when the outputs are built, with the live session clock staying the default.

Right now TuioOutput::updateFromFrame and updateFromTable both call TUIO::SessionTime::current() directly when opening each publisher frame. That ties every frame's time to wall time. A test cannot check exact timestamps, and a benchmark cannot push frames at a simulated rate without real delays. I'll give TuioOutput a plain function pointer returning TUIO::SessionTime, defaulting to &TUIO::SessionTime::current, and set it through setClock. Both openFrame calls then go through now_(). A plain pointer rather than std::function keeps the per-frame cost trivial, and it matches how the default is spelled. Since TouchOutputs owns the TuioOutput, OutputEndpoints gets a clock field with the same default, and the TouchOutputs constructor forwards it.

A null pointer would crash on the first frame. The defaults make that unlikely, though setClock does not check for it. A test should feed a stepping clock through OutputEndpoints and assert that the published frames carry exactly those times. It should do this both for the per-record path and for the per-contact table path, where a frame is opened for each entry.